Today the conditions window offers only the distribution option once error points are set. Users want an optional "Optimalizált csökkentés" run: after the reduction, a time-limited search for a smaller cover with the same guarantee. That means fewer tickets to buy. The choice should be available only when error points make it meaningful, and it should be cleared otherwise.

In Epites the run options row holds only eloszlasOptBox_, which starts disabled. HibapontValtozott enables it when the error point value is above zero and unticks it at zero. Alaphelyzet unticks and disables it directly, and BeolvFeltKijelolese enables it from the stored Hibapont. I am adding a second checkbox, optimalizaltBox_, to opcioSor_, with a small spacing before it and a tooltip promising at most 10 seconds of search. The two boxes should follow one rule, so rather than copy the enable-and-untick logic into three places, I move it into HibapontosOpciokBeallitasa. That helper asks HibapontosOpciok, which is given both the value and the row length. Alaphelyzet then just calls it with 0.

The new box is a run option and is not stored with the conditions. So when stored conditions are loaded, the distribution box keeps its stored checked state while the new box is only unticked when the options are unavailable. Both may be ticked together. The distribution pass then supplies the starting rows. Tests should pin down that the box starts disabled and is enabled at one error point. A run with it ticked should store fewer rows than the plain reduction of the same numbers and should report the seed.